When a strip's image address can't be found in a fetched page, the lookup only answers yes or no. A failure looks the same whether the marker is missing, the value never closes, it is too long, it holds markup or a control character, or it names a scheme other than http or https. The strip check needs to tell people which of these happened so a broken rule can be fixed without guesswork. Callers that only want the address should keep working as before. The check also needs to decode character references in page text on its own.

Today FindImageAddress clears the address and then runs a chain of steps. It finds the marker, cuts the value after it, caps the raw value at 8 * kMaxImageAddress, decodes character references, caps the decoded text at kMaxImageAddress, cleans it with CleanReference, resolves it against the page URL, and caps the absolute address again. Any failure returns false. CleanReference hands back an optional, so inside it an empty value, markup or a control character, and a foreign scheme all collapse into nothing. The information the check wants is there at every step, but it is dropped.

I want each step to name its own failure. I'll give CleanReference a result code, with the cleaned text written through a pointer: kEmpty when only blanks remain, kMarkup on a control character or an angle bracket, kNotAddress when a scheme is present but is not http or https, and kNone otherwise. I'll move the body of FindImageAddress into a helper, CutAddress, which returns the first failing reason: kNoMarker, kUnended when CutValue finds no end, kTooLong at each of the three size caps, kMarkup when decoding fails, and kNotAddress when ResolveHttpUrl refuses. FindImageAddress becomes a thin wrapper. It stores the reason only when the caller passes a non-null error pointer, sets the address to the result on success and to an empty string otherwise, and returns whether the reason is kNone.

I could keep the optionals and work out the reason afterwards by running the checks again, but that duplicates every test and could drift away from the real logic. Returning a code from each step keeps one path. The wrapper also keeps the old promise that the address is empty on any failure. Because CutAddress writes into a local string, a failure partway through resolving can't leak a partial address to the caller. CleanReference appends to its output, which works only because its caller always passes a fresh, empty string, and I'll keep it that way.

Some mappings need care. A failed DecodeReferences is reported as kMarkup. That seems right for a value with a broken reference, but it means "markup" covers two causes. kTooLong is also reported at three different points, so the check can't tell which cap was hit. That is acceptable for a report meant for people. I also need to confirm the enum and its values are declared in the header next to FindImageAddress. The header should also give the new parameter a default of nullptr, probably, so existing callers compile unchanged. That still needs a look.

Beyond this, I'll expose DecodeCharacterReferences as a small public wrapper around DecodeReferences. It returns false and leaves its output untouched when decoding fails, and that needs declaring in the header too. The strip check code and its report formatting will use both the reasons and the decoder, and I still need to check how they print each reason.

Tests should pin each reason to a page built to trigger it: a missing marker, an unclosed value, an oversize raw value, an oversize decoded value, a blank value, a value with a control character or an angle bracket, a ftp-style scheme, and a reference that won't resolve. Each case should also check that the address comes back empty and the return is false. Success should report kNone with the same addresses the shipped excerpts already expect. A call with a null error pointer must still work.